When $XDG_RUNTIME_DIR is not set, the single-instance channel falls back to Qt's default socket folder, and any existing entry at that name is accepted. The channel's name should instead live in a per-user private folder. If that folder cannot be used as it is, the program should show the user a message naming the folder and what is wrong, then exit with a failure code rather than crash. Starting the program through a link, or under a name in different letters, should still reach the same running instance.

Right now RunLumora builds the TSingleInstanceChannel directly from ProgramTitle(argv[0]). If Listen fails, it sends the hand-off record and returns 0. The app services (TQtAppServices and its installer) are only set up inside RunFirstInstance. With the new fallback, SingleInstanceChannelName can raise EInOutError when the private folder is missing the right mode, belongs to another user, or is a link or a file. As the code stands, that exception would escape RunLumora with no dialog. There would also be nowhere to show one, because no services exist yet. Separately, argv[0] carries whatever name the program was launched under, so a start through a link produces a different title and a different channel.

My plan is to create the services in RunLumora, right after the QApplication and locale setup, and pass them by reference into RunFirstInstance, which no longer builds its own. A small function opens the channel, calls Listen, and catches std::exception. On failure it reports the error through AppServices().ShowError and returns nullptr, and RunLumora then returns 1. I prefer this to a try block around the whole of RunLumora because it keeps the error handling next to the one step that can raise. It also leaves real failures inside RunFirstInstance alone. I ignore Listen's return value and ask the channel through IsListening afterwards. I still need to confirm that IsListening reports exactly what Listen decided. The title comes from OwnProgramTitle, which resolves links in the program's own executable path.

The second-instance path now also runs with services installed. That is harmless, since Send's result is still discarded and it returns 0 as before. Tests should cover each folder case: missing, 0700, 0755, 1777, another user's, a link, and a plain file. For each refusal, the message should start with "The private folder …". A test could also check that a refused folder makes RunLumora return 1 and report the error.